The per-move clock on the table needs to warn the player when time is nearly up. While eight or more seconds remain, the face should be yellow. From seven seconds down, it should turn red. When there is no clock, shown by a value of -1, nothing should be drawn. Nothing checks this today, so a test should lock the behaviour in.

The clock painter, PaintMoveClock, takes an image, the scene, a rectangle and the seconds left. I want to fix two things about it: the colour switch falls exactly between 8 and 7, and -1 draws nothing at all. Comparing exact pixels would tie the test to the face's shape, anti-aliasing, the digit's font and the skin. So I paint a 60×60 black image for each case and compare the mean green channel instead. Yellow carries a lot of green and red carries almost none, so the 8-second picture's mean green should beat the 7-second one's by more than 40. That margin is loose enough to survive small drawing changes and tight enough that two similar colours would fail it.

Testing only 8 against 7 pins the boundary itself. A threshold off by one in either direction would draw both cases the same colour and fail. For -1 a statistical check is too weak, because even a faint outline would count as drawing something. There I compare the whole image against a freshly filled black one. Each expectation gets a message saying which case broke, so a failure names the rule at once.